When the tester closes its window while the link to it is open, the program does not notice. It keeps treating the tester as connected. Ticks and control messages go to a handle that no longer names a window, and those ticks are neither counted nor reported. The search that finds a tester again only resumes through a click.

The link should notice when the window is gone and end itself. It should say how many ticks were not passed on, and tell the rest of the main window so the boxes and the search can follow. Opening should stop as soon as the window disappears partway through. The existing "did not answer in time" report should stay worded as it is.

Today the tester link lives inside `Recorder`, spread over its fields and methods. `connectTester` finds the window and sends the symbol head, the tail with `digits_`, and a feed-control start, one after another, whatever each send returns. `sendToTester` switches on the `SendResult`. `NotAnswered` counts a lost `WM_TICK`, `Delivered` reports the count, and `NoWindow` just breaks. So once the tester's window is gone, `tester_` keeps its stale value. Every later tick and control message goes to a handle that names nothing, and those ticks vanish without being counted. The only way the link ends is an untick, which calls `disconnectTester`.

I want that knowledge in one small object that owns its state. It should hold the window handle, the count of ticks not taken, and its own search timer. The main window's logic is being split into parts coordinated by a new `FeedHub`, and this is the tester's part: `TesterLink`. It takes the `Backend` and a function that yields the current digits, because the announced symbol now belongs to another part. That part may change the digits between opens.

The core fix is that `send` reports whether the window still exists. On `NoWindow` it counts the tick if the message was one and clears the handle. It takes and resets the count, then hands it to an `onLost` callback if one is set. Without a callback it shows its own error when the count is above zero, worded "closed its window".

I prefer a callback to having the link untick boxes itself. The link should know nothing about check boxes, the pulse timer, or timer pace. `updateTimerPace` and the click handlers therefore leave this file, probably for the hub, and still need a look there. `open` chains the sends with short-circuit `&&`, so a window that disappears halfway stops the rest and `open` returns false. The two error texts share one helper, `ticksNotPassedOnText`, so the existing "did not answer in time" wording and its singular/plural choice stay as they were.

There are some edge cases to keep straight. A non-tick message that finds no window still ends the link, and it calls `onLost` even with a zero count. Without a callback it stays silent. A `close` after a loss sends no feed stop, because `isOpen` is false, and it reports nothing, because the count was already reset. The search timer starts disabled. `keepLooking(on)` enables it only while the link is closed, and `onSearch` switches it off once `open` succeeds. The old `autoLive_` gate in `onLiveClicked` must now be applied by whoever calls `keepLooking`.

The table replay changes with this. Its step takes the link and the digits, and calls `sendTick`. It returns true at the end of a pass instead of unticking the box itself. Its sending guard stays, so a timer event let through by a modal wait during the send still sends nothing.

Tests need a fake backend whose `sendMessage` can answer `NoWindow` on a chosen call. `open` should then return false and send nothing after that point. A lost tick should be counted into the `onLost` argument, and the fallback error text should be checked for one tick and for several. `NotAnswered` followed by `Delivered` should still produce the "did not answer in time" report with the right count. Finally, `keepLooking` should never enable the timer while the link is open, and one `onSearch` that finds the window should disable it.